The diagnostic log costs its callers too much. Every line written to the diagnostic file has its local time stamp formatted on the calling thread, which means a time-zone look-up per line, and every line wakes the background writer, which then does a separate small disk write. Several threads log a few lines at a time, so this overhead adds up on busy polling cycles. Logging should be cheap for callers and should reach the disk in fewer, larger writes. The file content must stay the same: each line keeps the time it was logged, and Flush must still return only once everything is on disk.

Today `DiagnosticFileSink::Write` builds the whole line on the caller's thread. It calls `QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss.zzz")`, appends " [category] " and the text, pushes the string onto the queue under the mutex and calls `wake.notify_one()` every time. The writer thread waits until the queue is non-empty, swaps the whole queue into a local batch, encodes it and writes it. With lines arriving one or two at a time, the batch is usually just those lines. The result is one wake-up and one write per line, and a local-time conversion paid by whoever logged.

I want to split the work. The caller records only `QDateTime::currentMSecsSinceEpoch()`, which is cheap and involves no time zone, and queues it with the untimestamped text as a small `Line` record. The writer does the formatting. It asks for the UTC offset once per batch and builds each stamp with `fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset)` in the same format as before. The stamp still records when `Write` was called, not when the disk write happened, so the file output keeps its meaning. The one difference is that a batch which spans a daylight-saving change gets a single offset. I accept that for a log.

To gather lines, the writer still waits for the first one. It then waits up to `GatherTime` (250 ms) unless `stop` or a new `flushWanted` flag is set, and only then swaps the queue. Because the writer is not listening during that window, `Write` only needs to notify when its push makes the queue size exactly one, meaning the queue was empty. This cannot lose a wake-up. The push and the size check happen under the mutex, and the writer's first wait checks `!queue.empty()` as its predicate. A simpler option would be to sleep a fixed time on every loop, but that would delay shutdown and flushes. A wait with a predicate lets both cut the gather short.

`Flush` has to stay prompt, so it sets `flushWanted`, calls `notify_all`, waits on `drained` exactly as before, and clears the flag afterwards. If the queue is already empty and nothing is being written, it returns at once as it does now. If two threads flush at the same time, the first to return clears the flag while the other still waits. The lines it cares about are probably already in the writer's batch by then, but I want to check that the `drained` notification after each batch still covers that case.

Shutdown goes through `stop`. The gather wait returns on `stop` immediately, so the destructor does not add 250 ms. The existing check for an empty queue with `stop` set still ends the loop only after pending lines are written. Dropped-line accounting at `MaxQueued` and the "... N diagnostic lines dropped" trailer are unchanged. Moving `text` into the queue avoids a copy.

A test should check several things. Lines written from several threads appear with the old "yyyy-MM-dd hh:mm:ss.zzz [category] text" shape and in order. The stamp reflects the time of `Write`, not of the disk write. `Flush` returns well under the gather time with everything on disk. Destroying the sink writes the remaining lines without the gather delay. An overflow still produces the dropped-lines note.